When a record is opened for editing with F2, the manual entry dialog shows only the time of day, while the record list shows race times. The operator has to work out the race time in their head to match the two.

The dialog should show the record's race time, read-only, next to the time of day. It should update as the time is retyped. It should say "bez startu" when the time falls before the race start, and stay empty when the record is the race start itself.

At the moment the dialog's fields are MaskEdit1 (time of day), MaskEdit2 (number), the race-start check box and the penalty. Nothing in it relates the typed time to the race start, so the operator cannot compare the field with the list. I'll add a read-only, non-focusable line edit named edCasOdStartu with a "Čas od startu:" label. It sits between the time grid and the lower controls. It is refreshed from ShowFields and also on every textChanged of MaskEdit1, so it follows typing and not only record loads. The formatting should live on ManualEntry, as a RaceTimeText taking the displayed text, and not in the dialog. That way the dialog stays a thin binding, and the logic can be tested the way OK's storing is. I still need to check how ManualEntry finds the race start.

The edge cases the test should pin down are:
- A record after the start, such as 06:18:20,921 against a start at 06:17:36,622, shows 00:00:44,299.
- Retyping the time to 06:18:36,622 gives 00:01:00,000.
- A time before the start shows "bez startu".
- A half-typed mask like "0618" shows nothing.
- Opening the race-start record itself shows an empty field, because the start has no race time of its own.

The test should also check that the field is read-only. It needs Records.h and StoreSetup.h to append the records and save the store.